Today every halftone engine takes the whole halftone context. It reads the print mode from it, finds its error lines through the block table and buffer count, and decides on every run which instance of itself serves the mode's ink source, source step or plane count. Testing one engine therefore means building a full context and allocating real memory blocks. Engines should instead see only their typed tables and the small state they carry between runs. The instance for a mode should be fixed once at setup, so engines and their tests can be driven from plain vectors.

Right now the `Engine` pointer is `Status (*)(HalftoneContext&, const EngineTables&, const HalftoneRun&)`. `EngineTables` already gives typed views of every table, but engines still reach past it into the context. `screenColourRun` takes `c.printMode.sourceStep`. `hasErrorLines` checks `context.bufferCount` and `blocks[kFirstErrorLineBlock]` and works out the bytes a line needs from `printMode.lineWidth`. `beginScreenRun` takes the context because it remembers where the previous run ended. Because of this, the test fixture allocates error lines with `memory::allocateInto`, loads tables into blocks and releases them in its destructor, only so the engine can find them again.

Engines need very little from the context: the line width, the source step, and some state that has to survive from one run to the next. I'll put the two numbers into `EngineTables` as `lineWidth` and `sourceStep`, which are filled from the print mode when the tables are built. The mutable per-run piece becomes its own small state object, which the engine receives by reference in place of the context. The new signature is `(const EngineTables&, RunState&, const HalftoneRun&)`. The header comment has to say this too: the run checks are repeated against `tables.lineWidth`.

The code already points to a second step. `screenColourRun` is a template over `kInkSource` and `kDiffused`, so the instance for a given mode is known as soon as the mode is known. Rather than branching on the mode inside each run, each engine gets a `Variant` function, `Engine (*)(const PrintMode&)`, named in its `kEngineDescriptors` row. Setup calls it once and records the returned pointer. I prefer this to passing a `PrintMode` alongside the tables, because that would keep engines re-reading mode fields on every run.

`HalftoneRun`, `ErrorLine`, `errorLineBytes`, `kErrorLineCount`, `kErrorLineMargin` and `kRestartLine` move out of engine.h into a kernels header. That lets the error-line kernels stop including engine.h and the context header. The context-based `hasErrorLines` goes away. In its place I'll declare `meetsNeeds(const EngineTables&, uint32_t needs)`, so the check of the Needs bits works on the views alone. That check has to keep the old rule: each needed error line must hold a cell per pixel plus both margins, measured now against `tables.lineWidth`. A table released after a failed stage must show up as empty views, so that `ready` stays false and engines still return kBadResource. A missing error line must still give kBadParameter before kBadResource, and each engine keeps its own order of checks. `lineWidth` defaults to 0, so unset tables fail the run checks rather than passing them by accident.

Every engine, the dispatch rows and `beginScreenRun` have to follow the new signature. Plane 1 of the diffusing colour engine is also worth reworking: it currently copies the four spread limits and picks its pattern row itself. It can take the row from `ColourDiffusionTables` through the shared plane kernel, so that choice is not written out twice.

The tests should build tables straight from vectors with a zeroed error line sized by `errorLineBytes`, and check that each engine produces the same dots as it does through a full context. They should pin down that the variant picked for ink-source, diffusing and two-bit modes is the right instance. They should check that `meetsNeeds` rejects a missing or short error line and a missing table. Finally, they should check that a `kRestartLine` run and a run following a partial one still clear and carry their error cells as before.